The part-song player still has gaps that users can hit. A data folder that has lost its probe file, or that holds more voices than a song allows, gets refused with no reason given or gets opened as something it is not. The import check saves guessed stage places instead of where the user actually placed each voice. A second song chosen while the first is still decoding must win cleanly. Screen readers need the parts, the import action and its key. And a saved mix must match exactly what is heard under the headroom.

Today, when the probe file is missing, `DataFolderWindow::on_ok_clicked` goes straight to `playable_part_songs` and treats the chosen folder as a folder of part files. A normal data folder that has only lost its probe file still holds its song tracks. It can therefore come back as part songs named after those tracks instead of being refused as before. Song folders that the scanner turns down, for example one with more parts than `parts::kMaxParts`, are dropped silently. The user sees only the generic `kNoProbeFileMessage` and never learns why.

I check the catalogue's track files before scanning. If any of them exist, I refuse with the old message and stop. Otherwise I scan, and `playable_part_songs` takes an optional out-parameter for the scan's refused songs, kept in `session_.part_songs_refused`. When no playable song remains, the message is the old text with each refusal's reason added after it. This keeps the old wording as a prefix, which the existing cases already test for exactly.

The test grows two cases to match. The broken data folder is written with `write_song`, its probe file is then removed, and it must be refused with exactly the old message. The choir has one voice more than the limit, so it must produce a single message that starts with `kNoProbeFileMessage` and contains "at most 32".

The import dialog currently gets `*song_` as it is, so the manifest records the guessed stage places. I copy the song and, for each voice in order, read which of the row's three stage buttons is checked. `kStagePlaceOf` turns that into a `StagePlace`. Only voices take rows, and no more than `kSingerCount` of them. The test moves the alto to the right before opening the dialog. It expects `StagePlace::Right` for the alto and `Centre` for the soprano in the saved manifest, and the right button still checked after the reload. That test also pins that Esc closes the dialog without saving and that the action opens it again. Because the closed dialog may linger until deferred deletion, I hold it in a `QPointer` and pick the visible one afterwards.

On accessibility: before a song loads, rows should read `kNoPartName` rather than a data-set singer's name, and the headroom label stays hidden until there is something to report. The test checks the accessible names of the rows and stage buttons, the key in a row's description, and the import button's and headroom label's names. It also checks that the window's action interface lists the import action with its native Ctrl+I binding, and that Tab from the lyrics reaches the import button next.

Two behaviours need guarding against regressions. First, choosing a second song while the first is still decoding must leave only the second loaded: rows, the mixer's end frames and an enabled play button. I wait a little longer so a stale decode has time to misbehave. Second, the headroom must keep four centred voices plus piano at or below full scale and just under it. A file written by `write_mix_file` from the same snapshot must equal the rendered samples bit for bit, which probably means headroom becomes part of each track's trim. `headroom_hundredths_db` moves out of this flow, probably beside the part tracks, where its values get their own test.